The teacher's checker now goes through every step of every folder button and names every file, but nothing measures how long that takes on a long series. It should be timed in the benchmarks on a folder of 1,000 drawings and on one of 32,767, the largest a folder can number. Today the benchmarks cannot even build the larger folder: the series generator hard-links every drawing of both variants to one tiny GIF, and that passes the file system's link limit. The larger series needs to build, and the checker should be timed on it alongside the other handlers.

Today `seriesTree` copies the sample `medida/1.gif` once to `.tiny.gif` at the root of the tree. It then hard-links every drawing of both "si coloreado" and "no coloreado" to that one file. For a series of 32,767 that makes 65,534 links to a single inode, more than the 65,000 a file can take. I want a series of 32,767 because the step's drawing number is an `std::int16_t`, so that is the longest series a folder can hold. The checker's own click limit of 2 × 32768 is sized to match.

The smallest fix is one tiny GIF per variant, named after the variant. Each file then carries at most 32,767 links plus itself, well under the limit, and both variants still read the same picture. I could write a real copy per drawing, but that costs disk and time for nothing. Symbolic links are the wrong kind of file for this: the directory query tests give a symlink such as `medida/7.gif->/dev/zero` an empty answer, so the review would probably not treat those drawings as ordinary. Hard links look like ordinary files, and that is the point. The comment above `seriesTree` should state the limit so nobody folds the copies back into one.

The benchmark calls `reviewContent` on the generated tree. Each iteration builds a fresh `DiskFileSystem` and `QtPictureLoader`, so the checker reads the listings itself the way it will for the teacher. Only the review call is timed, through `StepTimer` with manual time. It takes the 1,000 and 32,767 sizes as an argument named "drawings". I fix the run to one iteration because a 32,767-drawing review is long, and a single pass says what I need. `DoNotOptimize` keeps the result alive. The file's opening comment, which lists what the benchmarks cover, gains the checker, and the file needs the checker's header.

The series holds nothing but tiny, valid GIFs, so the review has nothing to report beyond walking every button and naming files. This isolates the cost of the walk itself. Nothing new needs a unit test here. What I check is that the larger tree builds without link errors, and that the review finishes in one iteration at both sizes without stopping at its click limit.